Script and silent uninstalls still carry the whole GUI toolkit, because the one application object holds both the command-line logic and the windows. A headless run should never load window code. The windowed part should live in a separate module beside the program, loaded only for GUI runs, and tests must keep working against the GUI application.

Today UninstallApp derives from BaseApp, and it owns OnInit, OnExit, CreateMainWindow, the removal-progress popup and the IPC handler. So every run pulls in wx, even the I and S switch runs that WantsWindows already says need no windows. I am making UninstallApp a plain class with a virtual destructor and RunWithoutWindows. A new UninstallGuiApp holds the windowed part, and RunWithWindows loads it from the program's folder. When that module is missing, the run is refused with UninstallExitRefused. Templates in a separate process were another option, but subclassing keeps variables, the script and the log in one object.

This test helper and the other GUI tests build the application through wxApp::SetInstance. They now have to construct UninstallGuiApp, while SetProgramArguments stays static on the base class. RunEngineWithProgress is moving into the subclass. It reaches the base's members through GetProgramsAtExit and SetRemovalAnswers, and when the thread fails to start it keeps the earlier reboot answer. Tests should check that the GUI tests still resolve controls, and that a silent run never loads the module.